When a layout sets a FontFace on a Label or CustomComboBox that names an embedded file that is not a font, the reader can crash inside the framework's font code. This happens with a picture, an HTML page or the layout XML itself, and probably also with a name that matches no embedded file. Such a face should simply be ignored. The control should keep the default font, the same one an identical control without FontFace gets, so that a bad layout never takes the host down.

Today the reader takes the FontFace attribute and, probably, hands the matching embedded data straight to the framework to build a typeface. Nothing checks first that the bytes are a font, and that is where the crash comes from. I want to check before use: if the named data is missing, or is not a usable typeface, the control is left with its default font. I won't try to catch a failure afterwards, because the crash sits inside framework code. The check has to cover both places that read FontFace, Label and CustomComboBox, so it probably belongs in one shared helper rather than two copies. I still need to look at whether other controls accept FontFace.

The test should walk through several kinds of face: bkg.png, help.htm, KestalEditor.xml and missing.ttf. For each one it should check that the layout still loads. The combo box's font typeface name should equal that of a default juce::Font. A labelled control with the face should have exactly the same font as a plain label of the same height. Comparing against a sibling label keeps the test independent of whatever default height or style labels pick. A SCOPED_TRACE on each face shows which case failed.